The logo dialog's Browse button reads the chosen picture with its own copy of the logic the invoice logo loader already uses: decide the format from content, fall back to the built-in logo on failure. Keeping two copies risks them drifting apart. Picking a file and loading the saved logo should behave identically.

Right now TfrmLogo::btnSfogliaClick builds a QImageReader on the selected file, turns on setDecideFormatFromContent, reads, and hands hold() either the image or invoicelogo::builtIn() when the result is null. invoicelogo::load does the same thing against programfolder::file(kFileName). Any later change, such as reading options or size limits, would need to be made in both places, and the dialog could end up accepting a file that the saved-logo path then refuses. I'd rather the invoicelogo namespace own the reading rule in one place.

So I'll extract a read(path, fallback) into invoicelogo. It keeps the comment about content deciding the format. load then becomes a thin call to read on the program-folder file, so its behaviour stays the same. The dialog calls read with builtIn() as the fallback. After that the dialog no longer needs QImageReader, so I can drop that include.

Edge cases to check:
- A file whose extension doesn't match its content should still load.
- An unreadable or missing path should give the fallback.

A test should check both cases through read, and confirm that load still returns the fallback when no logo file exists.